Two places each carry their own private rename that refuses to overwrite an existing name. One is the relay spool, which keeps letters on disk and sets broken files aside. The other is the service code that receives uploaded files. The two copies fall back differently when the file system lacks no-replace renaming: the spool checks for the target first, and the upload path hard-links. They should share one behaviour for callers working relative to a directory descriptor or the current directory. Later fixes should then land once, not twice.

Right now the spool file has an anonymous-namespace RenameNoReplace(dirFd, from, to). It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it does an fstatat look-before-rename, relying on the folder being the spool's alone. The upload code has its own RenameNoReplace(from, to) against AT_FDCWD. Its fallback is link plus unlink, which also refuses a taken name. Both promise false with errno EEXIST when the target exists. The spool's Keep loop depends on that: it advances to the next number on EEXIST and treats any other errno as failure.

I'll drop both local helpers and call a single qn::RenameNoReplace(int dirFd, const char* from, const char* to) from a shared platform header. The descriptor-plus-C-string signature covers both callers. The spool passes m_dirFd with name.c_str() and the like, and the upload path passes AT_FDCWD. I prefer this to making one caller adopt the other's std::string form, which is tied to AT_FDCWD. I am not sure which fallback the shared helper should use. The link-based one does not assume exclusive ownership of the folder, which suits the upload path, so it is probably the better general choice. That needs a look when writing it.

Tests should pin down three things. Renaming onto an existing name fails with errno EEXIST and leaves both files intact. A free name succeeds and the source disappears. The spool's Keep still skips a taken number and the Load set-aside path still reports "set aside as".